The typed-line description, like the other writers, only honours the name-hiding choice and the width limit. It ignores the UTF-8 and team-chat choices. The advice shown for a line therefore describes a different script from the one a run would actually write. The description should use the same choices as the real output.

Right now describe_typed calls lay_out_banner with only the text and the banner. It then builds the script through script_of_line, passing settings.max_line_len and settings.hide_name as two loose arguments. Any newer choice from WindowSettings, such as utf8 or team, never reaches the layout or the script. So the "In the game" advice comes from measure_script on a script that can differ from what send_line or write_conversion would write: the cell layout differs for UTF-8, and a say line differs from a say_team line.

The other writers are moving to a single BlockOptions built by block_options(settings). I will build it the same way here, pass options.utf8 to lay_out_banner, and pass the whole struct to script_of_line, so the description and the real writers cannot drift apart again. That means script_of_line's signature probably has to take BlockOptions, and any other callers of it still need a look. A test should check that the description under --team and --utf8 matches the advice for the script an interactive run leaves.